The crash-safe measurement tool times only the close and its last fragment. It says nothing about what crash safety costs while a recording is in progress. I want each run to also report the recording phase's wall time per fragment, so the ongoing cost can be judged next to the finish.

Today Measure initialises the Mp4Mux, calls WriteMedia for the given minutes, and only then takes `start` to time Close. The rows and stderr lines cover the finish: the last fragment, the closing mark, the read/build/steps breakdown and the index size. Nothing shows how long the muxing thread spends per fragment during recording. That per-fragment time includes the muxer's own work, each fragment's writes and its syncs. WriteMedia feeds media as fast as the disk accepts it, so the wall time of that call is effectively the muxing thread's time for all the fragments.

I'll take a wall-clock reading right before WriteMedia. Once `start` is taken, `start - writing` is the writing time, and I'll divide it by `last_finish().fragments`. I'll print this to stderr next to the existing lines rather than add a column to Row, which keeps the table as it is. If no fragments were written, the division must give 0 instead of dividing by zero. A comment should state that the figure bundles muxer work, writes and syncs together.